The deflate compressor in our zip library can only write entries. It cannot read entries back out of an existing archive. We need it to inflate stored entry data so that files in archives can be extracted. If the data ends before the stream does, this must be reported as an error rather than as silently short output.

Today this compressor class overrides only the compression half of the interface: compress, finishCompression, and option handling, with m_stream and m_streamActive tracking the deflate state. The base class is gaining pure virtual decompress plus virtual initDecompression and finishDecompression. It also gains readInput, which reads and decrypts up to m_compressedLeft bytes, and a CRC of what decompress gave. So this class has to declare the decompress override, or it becomes abstract and won't build. The base initDecompression allocates the buffer and sets the counters. My override probably calls it and then starts an inflate stream.

I'm adding m_inflating to record which direction the shared m_stream is set up for. That way finish and teardown call the matching end routine, instead of keeping a second stream object. The edge case is truncated data. With checkLastBlock set, a decompress call that produces nothing while the stream hasn't reported its end raises 201. A test should feed a cut-short deflate entry and expect 201. It should also check that a complete entry inflates with a matching getDecompressedCrc and that finishDecompression after an exception only frees resources.